The converter only writes coloured text or the raw cell screen. Many terminals can show real pixels through sixel, the kitty graphics protocol or iTerm2's inline images, and the tool never uses them. By default it should find out what the terminal can draw and use the best of these, falling back to symbols. Users should also be able to choose with --format sixel, kitty, iterm, symbols or auto, and "ansi" should keep working. Two other defaults need fixing. The cell shape should come from the terminal's real cell size instead of a fixed 1/2. Colour depth should come from the environment even when output goes to a pipe or a file.

Today OutputFormat has only Ansi and Cells, and Ansi is the default. The options carry a cellRatio of 0.5, with no record of whether the user gave it. The Environment knows the terminal's columns and rows, COLORTERM and TERM, but nothing about pixel sizes. It also cannot ask the terminal anything. detectColourDepth takes a bool for whether the output is a terminal and returns 16 colours when it is not. So piping into a file or a pager quietly drops to 16 colours even inside a truecolor terminal. It also never treats a TERM ending in -direct as 24-bit. The default converter follows the colours: symbols in 256 and 24-bit, block in 16, ascii without colour.

To add pixel output I need the formats themselves and a way to choose among them. I'll add Sixel, Kitty, Iterm and Auto, and rename the text format to Symbols. I'll keep Ansi as an alias of Symbols inside the enum rather than as a separate value. That way existing code and the "ansi" spelling still parse to the same thing, and nothing downstream has to treat two text formats alike. Auto becomes the default. The protocol detection lives elsewhere. Here the header only needs to include terminal_query.h and give Environment a Terminal pointer. The pointer is null unless standard input and output are both the terminal, so that questions are only sent where the answers come back. Environment also gains TERM_PROGRAM and LC_TERMINAL, which probably help recognise iTerm-like terminals when a query alone is not enough.

For the cell shape, main can divide ws_xpixel and ws_ypixel by the columns and rows once it has checked that both are positive. A zero result means unknown and keeps 1/2. Because the default value 0.5 cannot tell "given" from "defaulted", I'll add cellRatioGiven. This mirrors the existing sizeGiven and backgroundGiven flags, so the terminal's measurement only applies when the user said nothing.

detectColourDepth drops its terminal argument, and its callers need updating. The default converter comment changes too: symbols in any colour mode, ascii without colour, block for the cells format. The usage text in the other file has to describe the new formats, the cell-ratio default and the pipe behaviour. main has to fill in the new environment fields.

Tests should pin several things. A plain parse gives Auto and cellRatioGiven false. Each format name, with "ansi" included, maps to the right value. Colour detection gives 24-bit for xterm-direct in a terminal and 256 for screen-256color in an environment that is not a terminal, and plain xterm or an empty environment still gives 16. With no terminal to ask, the default falls back to symbols in 16 colours with 80x24 cells, while --converter block still matches the old block output at density two.